Asking for one drive's type or its volume information should not depend on first listing the machine's drives when no test drive table is installed. In that case both queries should ask the system about the one drive requested. The answers must stay the same as today: the same type for each kind of drive, NoRootDir for a letter with no drive behind it, and Unknown when the path has no drive letter. Behaviour with a drive table installed must not change.

Today `GetDriveType` and `GetVolumeInformation` both resolve the letter through `FindDrive`. That probably walks the list that `MachineDrives` builds, which calls `GetDriveTypeA` on every letter just to answer about one of them. The mapping from a `GetDriveTypeA` result to our `DriveType` is the file-local `TypeOf`, so the drive-query code cannot reuse it. It would have to copy the switch, and the two copies could drift apart.

I'll move the mapping into the `win32` namespace as `TypeOfDrive` and declare it in the win32 helper header, next to `DriveTableInstalled`. That header then needs `platform/DriveMap.h` for `DriveType`. `MachineDrives` calls the shared function, so the list and the direct query cannot disagree. In `GetDriveType`, when no table is installed, I build the root from the letter and ask the system. A letter with no drive comes back as `DRIVE_NO_ROOT_DIR`, which maps to NoRootDir, the same as the current fallback. A missing letter still returns Unknown before anything else runs. In `GetVolumeInformation`, a zero letter returns false up front. `FindDrive` is only consulted inside the installed-table branch, and without a table the code goes straight to `GetVolumeInformationA` on the root it builds.

Tests should pin down three things. With a table installed, results still come from the table, and a letter not in the table gives NoRootDir from `GetDriveType` and false from `GetVolumeInformation`. Without a table, the type for a real drive matches what `MachineDrives` reports for it. A path with no letter gives Unknown and false. A direct check of `TypeOfDrive` on each `DRIVE_*` value, plus one unlisted value, would also pin the mapping.